Three things are wrong with how our native windows treat their controls. Edit controls never get the window's background colour, and a peer cannot supply a background of its own. Enter and Escape in a dialog do nothing useful because unowned commands are dropped. A disabled label keeps its font colour instead of showing greyed. We want windows to look and behave like standard Win32 dialogs.

Today ControlColor lets the child peer set its text colour through a void OnControlColor, then always sets the window's background colour and returns the parent's Background brush. So a peer can never use its own background, and only WM_CTLCOLORSTATIC and WM_CTLCOLORBTN reach this path. Edit controls fall through to default handling. In WM_COMMAND, a command whose lParam is not a known peer returns nullopt. That is exactly the case for IDOK and IDCANCEL, which the dialog manager makes out of Enter and Escape, so they get lost. I will make OnControlColor return an HBRUSH, with null meaning "use the parent's". ControlColor will now call SetBkColor first, so a peer can override the background colour after it. I will also route WM_CTLCOLOREDIT through it. This is narrower than adding a second virtual, and existing peers only need to return nullptr.

For commands with no owning child, I will call a new OnCommandId hook with LOWORD(wParam) and return 0, so the top-level peer can act on IDOK or IDCANCEL. CheckBoxPeer and LabelPeer change to the new signature. LabelPeer also greys its text with COLOR_GRAYTEXT when it is disabled. ControlPeer gains FillParentBackground, which asks the parent for the brush by sending WM_CTLCOLORSTATIC, so owner-drawn controls match the parent.

Tests should check three things. A null return falls back to Background. WM_CTLCOLOREDIT now gets the window's colours. An unowned command reaches OnCommandId with the right id.